Long value lists in TIFF headers, such as strip offsets, strip byte counts, bits per sample and Software text, are read one value at a time, and their dump lines are built even when the text dump is off. Large files therefore load slowly. A repeated Software tag also appends to the earlier text instead of replacing it. Reading these lists should be fast, the results should stay the same, and a list that runs past the end of the file should still fault.

At present `walklist` goes through the values one by one. When they fit in the value field it uses `entryvalue`. Otherwise it calls `arrayvalue`, which does a separate `getshort` or `getlong` read for every index. `softwaretag` likewise reads its text one byte at a time with `readbytes`. So a tag with thousands of strips makes thousands of small reads. Every value also calls `dt` with a string built by `numtext`, and the line is assembled even when `showtext` is off. Rather than adding a cache behind `arrayvalue`, I will replace both helpers with one that returns the bytes of the first `take` of `n` values in one piece. It takes the value field when all `n` fit there. Otherwise it makes a single read at the value offset through a new partial-read routine that stops at end of file or at `kMaxOffset`. `take` is clamped to `n`, and a count below 1 gives an empty result.

In `walklist` I ask for `limit` values, so value `limit`+1 is never read and still faults. A value with no bytes behind it faults the same way the old failed read did. Values before the break are stored first, as they were before. `softwaretag` clears the text, keeps the bytes it got, and then faults if the read came up short. A small predicate on `showtext` guards each `dt` call. Tests should cover a count above the limit, a list cut off by end of file, a short list kept in the value field, a repeated Software tag, and a run with the dump off that writes no lines.